The k-nn evaluation now keeps, for each test object, only the nearest distances per class. It also skips training pairs that cannot be among the nearest, so the vote can read those short lists instead of whole matrix rows. Nothing yet checks that this faster route gives the same results as computing and storing every distance. The accuracy text after every licz_confuzion and licz_global call, and any error raised, must match the plain path exactly. That has to hold across value kinds, metrics, k values, edited tables and extreme distances, and the fast route must really compute fewer pairs.

RunBranch now builds its BranchFill from the matrix, the metric, the test count and a k read from Edit1, falling back to 1 when the text is not a number. So the fill decides how many nearest distances per class to keep before the vote runs. The vote then goes through VoteRows. It takes a test object's k smallest class distances from the fill's lists when the row is whole and the classes still match. Otherwise it reads the row's cells. The old SumOfSlots and sentinel handling moved out of this file, so the vote's sum and sentinel rules now live elsewhere. The existing KeptDistances tests cover reuse between calls but not this vote path.

I will add tests beside the reuse tests, built on the Twins helper. Twins probably runs one script on the fast path and on the plain path and compares their logs, and it returns the fast World. A small CallAndVote runs x.Call and then licz_global with Edit1's k. It logs either StringGrid4's accuracy cell or the error text, so a difference in either one fails the test. OfKind generates clustered rows as integers, quarters, strictly positive values or plain decimals. I expect the filter's bounds to behave differently with integer-valued, quantised or signed data, so each kind gets its own cases.

The parameterised FilterTwins case drives one script over a spread of metric and kind pairs, with training sizes of 60, 120 and 300 so classes are sometimes smaller and sometimes larger than the lists' room. The script votes on TST and on a second table V. Then it edits attribute values and one decision, which forces partial recomputation and a change of class membership. It sets those edited values to 0.5 and moves most objects of one class into another, so lists run short and must be rebuilt. Then it votes with k = 40, larger than the lists hold, with k = 1, and with k = 2000, which no class reaches. Last, through on_events at the 21st event, after the 20th test object, it changes Edit1 and flips a decision between licz_confuzion and licz_global. That case is the reason VoteRows checks that the classes still match. The test also asserts that the fast path computed fewer pairs than counters.size() times 20 times the training size, so equal results from a filter that skips nothing do not pass.

A separate test sets odleglosci.options.lists_limit to leave room for 30 entries per test object, then asks for k = 40. No lists should be kept there, and the vote must fall back to cells. Back at k = 3 the lists return. I also assert that the third call, counters[2], computes no pairs, because nothing changed since the second one.

The sentinel edge needs its own case. Distances and class sums at or above 1.7e308 must be neither taken in nor overflow. So the test uses values like 1.72e308 and 1.69e308 under Manhattan and Czebyszewa with k = 2, changes one cell so class a keeps a single distance below the sentinel for object 1, and asserts that no logged entry contains "error".

Camberra can divide by zero. In one call a test value is set to the negative of training object 150's value. In another a training value is set to the negative of a test value, which touches a changed training row. In both cases the filtered path must raise at the same pair as the plain path, by falling back to computing that test object pair by pair.